The Windows directory search works out a pattern's name part with its own separator scan. A second scan, folderPartLength, already finds where a name's folder part ends. If one of them changes, the two can disagree. The search should find the name part by the same rule as folderPartLength, so both always agree.

Today namePart walks the pattern and remembers the position after the last '/', '\\' or ':'. That is the same rule folderPartLength applies when it gives the length of a name's folder part. The comment that now sits on folderPartLength's definition says a drive's colon ends a folder part too, and that no UTF-8 byte beyond ASCII is a separator. So the two already agree, but only by duplication. I'd rather namePart just return pattern plus folderPartLength(pattern), which makes the split a single rule. Keeping a local copy and adding a comment to keep them in step would leave the duplication in place. folderPartLength is declared in the internal platform header, so this file needs to include platform_internal.h. The separator-and-UTF-8 explanation moves to folderPartLength, where the scan now lives.

The edge cases are a bare pattern with no separator, where the name part should be the whole string, and a pattern ending in a separator, where it should be empty. Others are a drive-relative pattern like "C:*.txt", mixed slashes, and non-ASCII UTF-8 names. A test should check that foundOnlyByShortName still gets the same name part for each of these.